velmora-pack is getting a third output, a web build written as NAME-web.zip next to the Windows and Linux packages. Its --help text still describes only two packages and says exit status 0 means "both" were written. The usage text needs to name all three outputs and state the exit codes correctly.

kUsage is the text that --help prints. Today it says the game is checked and then NAME-windows-x64.zip and NAME-linux-x64.tar.gz are written into DIR, which defaults to GAME_DIR/dist. It also says exit status 0 means both packages were written. The packing code's header comment and the PackOptions runtimes field now describe a third archive, NAME-web.zip, and a web/ runtime folder. So the help text is out of date in two places: the list of outputs and the meaning of exit 0. I'll add NAME-web.zip to the list and change "both" to "all three." Adding the third name makes the wording longer, so I'll reflow the sentences to keep the short line lengths the rest of the text uses.

Exit statuses 1 and 2 keep the wording they already have. I still need to check that the packing code returns 0 only when all three archives are written. Otherwise the new text would describe behaviour the program doesn't have. Any README or man page that copies this text probably needs the same edit. A test that runs --help should check that the output names all three archives and contains "all three."